When the program opens a report in the external editor, it only notices a failure if the editor cannot be found or cannot be executed at all, and it reports that by throwing. An editor that does start but then exits with an error status, or is killed by a signal, goes completely unnoticed, so the user is left with no report on screen. Starting should stay quick and must not block the interface. Any failure, early or late, should reach whoever asked for the start, with a readable reason, so the report can still be shown some other way.

Today `PosixProcessStarter::start` double-forks. The intermediate child calls `setsid`, forks the real program and exits at once. The parent waits synchronously for that intermediate child, then reads a CLOEXEC pipe. If it gets an errno back, exec failed and it throws `ProcessError`; a clean close means exec succeeded. Because the grandchild is reparented away, we never learn its exit status. That is the whole problem: an editor that starts and then exits with status 1, or dies by a signal, looks exactly like a success.

To see how the program ends, I have to stay its parent. So I'll fork once, keep `setsid` in the child so that a signal to its terminal spares it, and exec directly. The parent remembers the pid and the read end of the exec pipe in a per-child record, then returns. Blocking in `waitpid` is out of the question because the editor may run for hours. Instead, `reap` polls every remembered child with `WNOHANG`. The pipe is made non-blocking, so `EAGAIN` simply means the child has not reached its exec yet. I read the pipe after the wait, because a child that has ended has written everything it ever will. An errno from the pipe takes precedence over the exit status, since exec failure shows up as status 127 anyway. A non-zero exit and a signal each get their own reason text. If `waitpid` fails because someone else reaped the child, for example with SIGCHLD ignored, the status is lost and I don't count it as a failure.

Throwing no longer fits. A failure found at reap time has no caller to throw to, and keeping two paths (throw now, callback later) would make every caller handle both. So `start` takes a failure handler. Immediate failures, such as program not found, `pipe2` failing or `fork` failing, just record a reason and leave the pid at -1. `hasEnded` treats that child as ended, so its handler fires on the next reap like any other. An `onStarted` hook fires after every start, so whatever drives the polling knows there is something to watch; that watcher lives outside this file. The destructor closes any exec pipes still open.

There are a few ordering hazards. A handler may well start another process, for instance to show the report some other way, and that changes `children_` during iteration. So `reap` first moves every ended child out into a local list and erases it. Only once `children_` is consistent does it run the handlers. The `Child&` returned from `emplace_back` is used only inside `start` and `launch`, before anything else can append. I'll also drop the include of the errors header, since `ProcessError` is no longer raised here.

Around this, the `ProcessStarter` interface gains the handler parameter. The recording test double stores the handler and lets a test trigger `fail(index)`. It takes the handler out before calling it, since that call may start again. The report and retrieval tests move from expecting a throw to triggering a failure after the start. `main` wires a process watch and an editor-starting layer over the raw starter. That layer probably shows the report in the program's own viewer when the editor fails; it still needs a look.

Tests for the real starter should pin several things down:
- A program that exits non-zero produces "ended with status N".
- A signalled program produces "ended by signal N".
- A missing program reaches the handler on reap instead of throwing.
- A clean exit calls no handler.
- A handler that starts a new process during `reap` neither crashes nor loses that new child.